The download window only shows progress for fetching the site's TXT package. Chapters the package lacks are silently missing from the saved book, and there is no choice of output format. The window should offer to check the book against its table of contents, show chapter progress, let the user pick GBK TXT, UTF-8 TXT or EPUB, and state the outcome. When the book has no table of contents, it should say so.

Right now the DownloadWindow has a fixed 390×140 client area. It holds the progress bar, the cancel button, the file size, downloaded and ad-removal labels, and a timer. It starts the package download at once. I want the window to wait for a choice first. A CheckTableOfContentsCheck, checked by default, turns on the table-of-contents check. A FormatCombo lists "TXT（GBK）", "TXT（UTF-8）" and "EPUB". A StartDownloadButton begins the work, and a RetryMissingButton fetches chapters that still failed. Below those, a ChapterProgressLabel reads like "已下载 10/10 章" and a ResultLabel gives the outcome.

The new widgets sit under the progress display, so the fixed size grows to 390×296 and the window stays fixed. The window test has to pin the new size, the new child names and types, and the exact combo items. When a book has no tocUrl, the checkbox must be disabled and the start button hidden. The result label should then say it cannot check the table and will only fetch the TXT package, and that path starts right away as it does today. The behavioural tests elsewhere check that only missing chapter pages are requested, and that they are merged in order.